Global named events are meant to be usable from any thread, since plug-ins register handlers and fire events at run time. Today, concurrent use of the named-event list is unreliable. Even a plain lookup changes the underlying set, because it sorts entries added since the previous lookup. Threads that call, register and unregister named events at the same moment can therefore miss a name, see it twice, or end up with a list out of order. Concurrent calls, registrations and removals should behave as if done one at a time. The list must stay correct and ordered afterwards, and every handler must be called exactly once per call.

The global named-event list is a KCharPtrSet. GlobalNamedEventAdd, GlobalNamedEventCall, GlobalNamedEventRemove and KGlobalNamedEvent::Register/Unregister all reach it. The set's lookup is not read-only: it sorts whatever was appended since the last lookup. Two threads that both look a name up right after an out-of-order add can therefore sort the same storage at once. Registration and removal change it too. The only existing coverage, the NamedEvents test, runs on one thread and cannot notice any of this.

The same hazard exists for the class registry and the loaded-library table, and I am putting locks around those. The named-event list should get the same treatment: one lock that every entry point holds. It probably needs to be re-entrant on the owning thread, because a handler invoked during a call may itself register or fire a named event. A thread-local depth counter beside a plain mutex gives that. A lock only around writers is not enough, because readers write too. Making lookups sort-free would ripple through every KCharPtrSet user. Exactly how handlers are invoked while the lock is held still needs a look, so that a callback that blocks on another thread cannot deadlock.

For the test, the race has to be made likely. In each round I add "A Round", which sorts before "Zone", so the set holds an unsorted tail. Then I release four threads together with an atomic countdown. Each thread's first lookup then races to sort. Each thread calls "a round" and "Zone", expecting each call to return 1. The lowercase name suggests the lookup ignores case. Each thread then registers, calls and unregisters its own "Thread n" name ten times.

After joining, the test checks that the table holds exactly two entries, "A Round" then "Zone", in name order. It checks that GlobalNamedEventRemove("A Round") returns 1. The fixed counter must reach threadCount times rounds, which shows no call was lost. Per-thread failures are gathered in an atomic counter, and the loop stops early once any occur. Handler counts use std::atomic because the fixed Counter is hit from every thread.